The per-block work in the JPEG scan decoder costs more than it should. Blocks with only a few coded coefficients are cleared one zig-zag position at a time through an index table. The flat-block sample value is an out-of-line call on a hot path. I want both made cheaper on SSE2 builds. Decoded output, including the 32-bit wrap-around behaviour of the flat-block value, must stay bit-identical.

Today `ClearBlock` hands any block with `last < 12` to `ClearCoded`. That walks `ZigzagOrder` and does one scattered scalar store per coded position. Only larger blocks get the sixteen 4-wide SSE2 stores. Most blocks are short, so the slow path is the common one. I can avoid the table lookup by using the layout itself. Zig-zag positions 0 through 11 all fall within columns 0–3 of rows 0–4. So five unaligned 128-bit zero stores at `coef + 8*r` cover every coefficient that could be set. I prefer this to always clearing all 64, because that would pay sixteen stores for the typical short block. The non-SSE2 path keeps the `ClearCoded` fallback unchanged. This relies on `coef` being a row-major 8×8 of `int32_t`, so I should confirm that holds at every caller.

Separately, `JpgFlatBlockValue` moves into the header as an inline function so the scan loop can inline it. That means dropping its declaration here and its definition and the `Wrap` helper from the source file. A test should check two things. First, a block is fully zero after clearing for each `last` from 0 to 63. Second, the flat value matches `InverseDct8x8` for extreme DC values where wrap-around occurs.